Files handed to the streamer are refused today if they hold a blank line anywhere, or the DOS end-of-file byte that some old tools leave after the last line. Editors and those tools produce such files all the time, so users have to clean them up before they can stream. Lines that are empty or hold only spaces and tabs should be skipped. After the end record, the trailing DOS end-of-file byte should be accepted too. Anything else after the end record, or a stray end-of-file byte earlier in the file, should still be refused.

Today `StreamedCommands::Read` reads one line. If the read fails, the file ends cleanly only when the line is empty and the end record has already been seen. Otherwise it refuses any line after the end record, checks the command prefix and length, and asks `HexRecordTypeOf` for the record type. An empty line mid-file reaches that type check and counts as malformed, and the existing "empty line" test pins that down. So a blank line or a trailing 0x1A byte is enough to refuse the whole file.

I'll make `Read` loop past lines that carry nothing before doing any checks. Before the end record, a line carries nothing if it holds only spaces and tabs. After it, the 0x1A byte counts as well. Keeping 0x1A out of the set before the end record means a stray end-of-file byte mid-file still fails, and real text after the end record still fails because it is not blank. At the same point I'll switch the record check to the shared `ParseHexRecord` from base/hex_record.h. That is the reading the simulated instrument already uses, now moved out of the simulator directory, so the pre-stream check and the instrument cannot disagree about a record. The old transfer/hex_records.h include goes, and the simulator sources that used hex_record.h must point at the new path. Whether anything else still includes transfer/hex_records.h needs a look.

One edge case is a final line that holds 0x1A but no newline. It is probably returned by a failing `ReadLine` with `line` non-empty, which would be reported as malformed. I should confirm how `ReadLine` treats a last line without a terminator. For tests, I'll drop "empty line" from the refusal cases. I'll add accepted cases for blank lines between records and for blanks plus 0x1A after the end record. I'll add refused cases for text after the end record and for 0x1A before it.